When a PNG or TIFF result comes from a source that does not declare its colours, such as BMP, the picture's colours have to be scanned in a separate reading before the thinned rows can be written. That first pass is wasted time. The colours should be found in the same run that thins and codes the picture. Grey and palette results must stay byte-identical to the whole-picture run's file.

Today the row writers only take whole bands through WriteRows, as TBitmap rows in the picture's pixel format. The PNG and TIFF writers pack those pixels into grey or palette samples internally. To write in one run, I plan to keep the result's rows as colour codes until the source's colours, and so the layout, are known. Then I write those rows straight from the packed codes. A writer needs an entry point for an already-packed row, in the RasterLayout.h packing. I am adding a virtual WritePackedRow to the base class and giving it a default body. A pure virtual would force BMP to implement something it cannot use, so the default raises std::logic_error instead. PNG and TIFF override it, and they also throw when they have no packer.

Rows must arrive in the same order as WriteRows. The reason is that PNG's Up filter depends on the row above, and TIFF fills its strips in order. Bilevel TIFF inverts the bits when writing a packed row. The header needs <cstdint> for uint8_t. A test should check that BMP sources with 2 to 300 colours give the same file as the whole-picture run, including the fallback past 256 colours.